Saving a memory stream or a string list to a file truncates the existing file and writes into it in place. A failed write, such as a full disk, leaves a partial or empty file and the old content is lost. A failed save should leave the old file exactly as it was.

Today TMemoryStream::SaveToFile and TStrings::SaveToFile both open a TFileStream with fmCreate, stream into it, and flush. fmCreate truncates the target first, so any error after that point destroys the old content. The project already has WriteFileReplacing, which writes beside the target and renames only once everything is written. I route TMemoryStream::SaveToFile through it, passing FData as a String. On failure it throws EFCreateError with the file name and LastWriteFailureText, so the message says what refused the write.

For TStrings I don't add a second replacing path. I stream into a TMemoryStream and call its SaveToFile, so there is one place that writes files. TGraphic::SaveToFile changes the same way. The cost is holding the whole content in memory, which seems acceptable here. A test should fill a disk or make the target read-only and check that the old bytes survive and EFCreateError is thrown. It should also check that a symlinked target keeps its link.